For a WAVE file in a compressed format (not plain PCM), the data chunk's fields should report the frame count and duration. The fact chunk's sample length is the authoritative frame count for such formats, so these numbers should come from it, not from the data size.

The data decoder already reports frames and a duration once it knows the format. When data comes before fmt it reports nothing, and an existing case covers that. For a compressed format such as tag 7, dividing the data size by the block alignment is not a frame count the format promises. The WAVE convention is that the fact chunk carries the sample length. So when the format is not PCM, the data decoder should take frames from fact's dwSampleLength, and the duration is frames divided by the sample rate. I'd probably avoid falling back to a byte-based guess there. Deriving frames from block alignment looks like the obvious route, but it only works for PCM.

The test builds a RIFF WAVE with an fmt body for tag 7, mono, 8000 Hz, 8000 bytes per second, block align 1 and 8 bits, followed by a fact of 160 and 160 zero bytes of data. It expects "frames=160 duration=0.02". With block align 1, the data size gives 160 too, so this case does not tell the two sources apart. A case where they differ would. Fact has to come before data here so that its value is known when data is decoded. A compressed file with no fact, or with fact placed after data, still needs a decision, probably to report no frames, like the data-before-fmt case.